Street matching caches results by a key that drops the house number. When that number is really part of a street's name, as in TRAVERSA VIA NAZIONALE 3 next to TRAVERSA VIA NAZIONALE 5, both texts share one cached match and one street gets assigned to the other. Distinct named streets must match separately.

In StreetMatcher::find, the cache key is built from the designation, a marker for lastWordCut, and the plain text with the house number cut out between start and stop. That lets a list naming one street at many numbers reuse one lookup, with houseNumber set again on each hit. It fails when the number is a word of some street's name. Then "… 3" and "… 5" collapse to the same key, and whichever is looked up first decides the match for both.

I'll check m_byWord for the number, and also for number.last so ranges are covered. If either is indexed as a name word, I key on the whole plain text with a separate marker so the two key forms cannot collide. Otherwise I keep the number-stripped key. I'm not dropping the cache or always keying whole, because that would lose the reuse for long number lists. The check needs number.number > 0 so that texts without a number are left alone. A test should pin down that the two TRAVERSA texts resolve to different streets, and that ordinary street numbers still share a cache entry.